The film thickness window is still called XrrWindow in code, settings and captions, although it computes film thickness rather than anything XRR-specific. The naming should match what the window does, so the code reads clearly. Saved window positions in existing configuration files and the window's lookup name must keep working.

Today the main window forward-declares XrrWindow and holds an xrrWindow_ pointer. The constructor uses it to build the window menus, the destructor deletes it, and RegisterWindows creates it. Its caption constant is kXrrCaption, and the position field in MainSettings is XrrWindow. The window's visible title is "Film Thickness Calculation", so the class name no longer describes it. I'm renaming the class to ThicknessWindow, along with its header and source under gui/thickness, the member to thicknessWindow_, the caption constants to kThicknessCaption and kThicknessOldCaption, and the settings field to ThicknessWindow. The forward declaration in this header moves to keep alphabetical order.

Some persisted or externally used identifiers stay as they are. The ini section remains "XRRWINDOW", so users' saved positions still load. The registration key and the object name remain "XrrWindow", which the smoke-test program uses to look the window up with TopLevel. The configuration test should check that ThicknessWindow round-trips through the XRRWINDOW section. The test harness includes also need updating.